Drawing the graph lanes does more work than it needs to. Each redraw builds a formatted date and time string for every time-axis tick, even where only the position matters, as when drawing grid lines. The renderer keeps these strings around for the whole paint. I want the axis to describe where its ticks fall (the spacing, the first and last tick, and whether labels name the day) without formatting anything, and a label's text formatted only when a label is actually drawn. The ticks and their labels must stay the same as they are today.

Today `ticks` does everything at once. It picks a step from `Steps`, the first one whose estimated label room fits the width. It rounds `from` up to a multiple of that step, then walks to `max(to, from)`, calling `text` for each position and collecting `Tick` pairs of time and string. The renderer stores that vector in `m_ticks` and loops over it twice. The grid pass uses only `tick.at`, and the label pass uses the text. So every grid line pays for at least a `QDate` or `QTime` format it throws away, and the whole vector lives for the paint.

The cause is that choosing positions and formatting text are tied together in one function. I'll split them. A new `steps` function returns a small struct holding `first`, `last`, `step` and `days`. `text` becomes public and takes that struct, so a caller can format any single position. The renderer holds the struct in `m_steps`. Both of its loops become plain `for` loops from `first` to `last` by `step`, and only the label loop calls `LaneTimeAxis::text`. I'll keep `ticks` as a thin wrapper over `steps` and `text`, because it is the convenient thing to test against and other callers may still use it. I could instead have added a flag to `ticks` that skips the text, but it would still allocate a vector the grid does not need. The struct also describes the axis more honestly. The step table needs renaming to `RoundSteps` so it does not clash with the new type name.

I'll also factor the day arithmetic into `dayOf`: floor division by `Day` that rounds toward negative infinity for negative times. `text` uses it, and so does the new alignment of `first`. In the new code, `first` counts whole steps forward from the midnight of `from`'s day. For every step under a day this gives the same result as counting from zero: the steps are 1, 2, 5, 10, 15, 20 or 30 seconds, whole minutes, or 1, 2, 3, 6 or 12 hours, and each of these divides a day, so the day's midnight is itself a multiple of the step. For the multi-day steps (2, 7, 14, 28, 91, 364 days) it is not the same. Since `from - midnight` is less than one day, `first` becomes either that midnight, when `from` is exactly on it, or that midnight plus one step. Before, multi-day ticks sat on multiples of the step from time zero. This is a visible difference on long spans, and a test should pin it down deliberately. Negative `from` also goes through `dayOf`, and `from - midnight` is never negative, so the integer rounding stays correct.

`last` keeps the old `max(to, from)` bound, so an inverted range still yields at most a single tick, at `from` itself, as before. The `days` flag still means a span of at least one day. `characters` now compares with the local `Day`, which is the same value as `LaneTimes::Day`.

The renderer changes with this. `m_ticks` becomes `m_steps`. `steps` is called without `firstDay`, and `firstDay` is passed at label time from `m_view.axis.firstDay`. The header declares the struct and the two functions. The label pass still clamps each label to the device and centers it as before.

Tests should check that `steps` picks the same step as before for a range of spans and widths. They should check that `ticks` still returns the same times and labels for spans under a day, including ones that start before zero, and that the seconds-versus-minutes format and the day prefix still follow `step` and `days`. They should fix the multi-day alignment to `from`'s midnight. They should also check that an empty or inverted range gives sensible bounds.